Registering an edited point in the DXF table, and a point collimated on a picture, needs the "Registra punto" command today. Return should do it instead: on a picture just clicked, or in the table's name, X or Y fields. Outside collimation, Return should register nothing.

Today the DXF table test edits row 1 by pressing the row, retyping X in Edit2 and running the "Registrapunto1" command. The image table and the DXF table each carry their own copies of the row commands, the grid, the three edits and the status bar, plus the free helpers for counting on names and writing, deleting and loading pressed rows. I plan to pull these into one shared point-table base that both windows derive from. Each window then keeps only its hooks: whether it is ready, its collimation mode, how to append the pending point, and how to restore and redraw the picture. For the DXF table, Ready returns true, so its commands still work on the table alone when the rectified picture is closed. I will hook Return once at startup on the MDI area for both tables, so keyboard registration is defined in one place and not wired per window.

The DXF test should drive the edit through a Return keyclick on Edit2. It should still check that rb_edita clears, that cell (1,1) reads "175.000", and that the cross moves to column 150.

The image-table test should cover Return on the picture, and Enter in Edit1 after typing a suffix, which gives "2a". It should also check that Return with collimation unchecked adds no row.